The code wraps long expressions with the binary operator at the start of the continuation line. Other layouts are also mixed across files. Code should follow one formatter style: operators end the broken line, and short function bodies are expanded. This keeps reformatting from creating diff noise and keeps reviews focused on real changes.

In InterfaceOf the long condition that picks QAccessible::Graphic for Picture, Shape and Line objects is broken before the `||`, so the continuation line starts with the operator. The other files show the same habit in IsLightWeight and FlagsOf. They also have one-line bodies such as SystemColour and Form::~Form, an initializer list on the constructor line, and includes out of alphabetical order. The cause is probably a formatter setting that no longer matches the chosen style. I'll apply the wanted style by hand and not leave the old break style in place.

This is a layout change only. The condition keeps the same three casts, the same order and the same short-circuit evaluation, and the Grouping branch for Frame is untouched. No new test is needed. The screen-reader test, which checks that every control has a name and none is a filler, should still pass and confirms that no control has become a filler.